Converted videos come out with the wrong shape when the output codec cannot store the pixel shape the plan asks for. MPEG-1, MPEG-2 and H.263 carry only a few pixel shapes, so players stretch the picture. A resolution entry that names a display shape is also written with square pixels, which distorts it. MPEG-2 in an MPEG file is never written as a DVD program stream, even when everything else fits a DVD, and nothing explains why. Pictures should keep the source's shape, using black bars where needed. DVD-ready output should be written for DVD authoring, and the log should say why when it is not.

Today planPicture picks the sample aspect in three ways. A chosen display aspect gives a ratio computed against the frame. A named resolution gets square pixels. Same or default size gets the source's display shape over the frame, reduced to numbers up to 255. The picture size is rounded to even numbers before any of this. Nothing checks whether the encoder or container can actually carry the resulting ratio. MPEG-2 only signals square pixels or a 4:3, 16:9 or 2.21:1 display. MPEG-1 has a fixed table. H.263 has 12:11 at its standard sizes. Some streams signal nothing and rely on the container. So the ratio we compute is often not what the player sees, and the picture is stretched. Named entries such as DVD sizes mean a specific display shape, yet they get 1:1.

I'll keep the chosen-aspect branch as it is. In the other cases I'll first work out the wanted pixel shape. That is the entry's own shape over the frame when the resolution entry names one. Otherwise it is the source's display shape over the picture area. sourceDisplayShape treats a missing SAR as square. When the source has no size, it falls back to the frame's own shape. I'll then pass the wanted shape to signalledPixelAspect with the encoder's rules and the format's pixelAspect flag, which says whether the container records the shape itself. That returns the nearest shape the stream can really carry. With that shape fixed, I'll compute the display shape the picture area will actually show. If it differs from the source by more than 1%, fitPictureInside shrinks the height when the source is wider, or the width when it is taller. The picture keeps its shape and gets bars on the other sides.

I'm choosing this over simply resizing the frame. Frame sizes from named entries are fixed on purpose, and for MPEG-2 the signalled shape is the only thing we can choose. Rounding the picture to even numbers has to move to the end, after fitting. I'll also clamp it to the frame size, since the fit must not be undone and the picture must never exceed the frame. This is a behaviour change for named entries without a shape: they now keep the source's shape rather than forcing square pixels. That seems right, but existing expectations may need updating.

For DVD, planDvd runs last in makePlan, once every stream detail is known. It applies only to the "mpeg" muxer with encoded MPEG-2 video. dvdFaults checks four things. The frame must be 720, 704 or 352 wide by 480 or 576 high. The frame rate must be 25 for 576 lines or 30000/1001 otherwise, checked only when the size is right. Video rates must stay at or below 9800000. Sound must be encoded, not copied, as MP2, AC-3 or PCM big-endian at 48000 Hz. With no faults, I'll switch to the "dvd" muxer and set dvd. I'll give a default maxRate of 9000000, cap the buffer at 1835008, and cap the bit rate at the max rate. Otherwise I'll add a warning listing the faults, but only if the user explicitly picked the mpeg2video codec entry. A default MPEG output shouldn't nag.

This needs several pieces elsewhere. FormatRules needs the pixelAspect flag. ResolutionChoice needs shape fields. EncoderRules needs the PixelAspectSignal, along with the helper itself. JobPlan needs dvd and warnings. planPicture now takes the FormatChoice and needs the encoder's rules in scope. I still need to check that this is looked up there, and that the job runner writes plan warnings to the log.

Tests should cover several cases. A 16:9 source to MPEG-2 at a named 720x480 should give a DVD-legal ratio. A 2.35:1 source there should come out letterboxed with even picture dimensions inside the frame. A source with no size should plan without dividing by zero. A 720x576, 25 fps, MP2 48 kHz plan should choose the dvd muxer with the capped buffer. A 640x480 plan should stay "mpeg" and carry the warning, but only when mpeg2video was explicitly chosen.